If a file loaded into a part yields nothing, that part is left holding an empty instrument. The next file loaded into another part can reuse that same slot, so both parts end up playing it. Each part should keep its own slot, even when that slot is empty.

Today freeSlot walks engine.instruments and returns the first slot with neither presets nor samples. A load that finds nothing usable still assigns an instrument to the part, as in loading a bare "RIFF1234" file into part 0. That slot then looks free. The next load into part 1 picks it, fills it, and part 0 suddenly plays part 1's file. The emptiness check alone can't tell an unused slot from one a part is holding on purpose.

So freeSlot also has to skip any slot that some engine.parts[k].instrument points at, for k below kMidiParts. I'd rather do this than clear part 0's pointer after a failed load, because the part keeping an empty instrument looks intended, and a shared slot is exactly the bug. The test loads the bad file into part 0, then a WAV into part 1. It checks that part 1 got a different instrument and that part 0's presetCount stays 0.